The drawing code for the home screen's feature guide artwork does not match the layout the project's code formatter now produces. Running the formatter over the project rewrites these lines, which adds noise to unrelated changes and makes format checks fail. The file should match the formatter's output exactly, and the guide picture must look the same as before.

In drawGuide, each caption card gets two drawText calls: a bold 16-point title at the card's top plus 6, 22 high, and a 14-point line at plus 28, 20 high. Both are wrapped with the CGRectMake arguments broken across lines and aligned under the opening parenthesis. guideLibrary's static StandInArtwork::Library declaration is also split, with drawGuide hanging under the map argument. The formatter now lays these out differently. It breaks right after drawText's opening parenthesis and puts the text and the CGRectMake on lines of their own, with the font and colour sharing the last line, keeping each CGRectMake on one line. For the library it breaks after the opening parenthesis and keeps the map and drawGuide together on the next line.

I am taking the formatter's layout exactly as it comes out rather than hand-tuning it, because any hand-made variant would only be rewritten on the next run. Nothing about the arguments changes: the same rects, fonts, colours, the "gongnengjieshao.png" key with kGuideSize, and the arrow drawing are all kept. So no new test is needed. What matters is that the formatter reports nothing left to change in this file and that the existing guide tests still pass, since they check the caption cards, the words on them, and the arrows.